When a report's scope text is very long (a store box can hold thousands of characters), the heading wraps to as many lines as it needs. That pushes the rows down, and they no longer fit on the page. The heading should say what it can in a few lines, keeping the period first, so the rows still begin and end on each page.

Right now the constructor wraps heading.scope into m_scopeLines at scopeWidth. That width is the space between the margins minus the width of the printed-date label and a 12-point gap. Nothing caps how many lines come back. A scope built from a 5000-character box makes the heading grow without bound, and the rows get pushed off the page or crowded out of it. I'll cap the heading at three lines with a named constant next to the other layout constants. Anything past that gets folded into the last line. I join every wrapped line from the third onward and hand the result to m_fitter.fit at the same width, so the final line ends the way fit ends over-long text. The period at the start stays whole.

I prefer this to shrinking the font or skipping the cut. Those would still let the heading's height depend on the input. Text that wraps to three lines or fewer is left alone. The new test, longHeadingKeepsTheRowsOnThePage, builds 60 rows under a scope that wraps a run of 5000 characters in a short prefix and suffix. It checks three things on every page: the page has rows, no item's bottom passes the page height minus 34, and exactly three Note-font heading lines appear. I should still check whether the page-height calculation relies on m_scopeLines.size().